The outline dialog's hint handler, like several other dialogs, decides which document hints carry database updates with its own hard-coded list of hint numbers (0, 1, 3). These copies can drift apart. It should share a single, named definition of "data-carrying hint" with the others.

Today COutLineDlgBase::OnHint returns early unless the window exists, lHint is 0, 1 or 3, the hint casts to T_UPDATE_HINT, and m_pMDBCtrl is set. It then looks up the database by hint->m_nDBID and refreshes the buffer only when that database is the command model DB. The bare numbers repeat the same test found in CDefMemberName, CCMBndrGrupDefDlg, CModelPropListPage and other dialogs. A new data hint, or a renumbering, would have to be found and fixed in each copy.

I am replacing the literal test with DB_HintCarriesData, the shared predicate the other dialogs are moving to. I keep the window, cast and controller guards and the model-DB comparison as they are. I still need to check that the predicate covers exactly the set this dialog relied on, probably including DB_HINT_DATA_CHANGED as the transaction hint. If it does, the dialog's behaviour should not change. A test should pin down three things. Each data-carrying hint aimed at the model DB refreshes the buffer. A view or mode hint does not. A data hint naming another database is ignored.